Game objects cannot do anything with skits yet. Every skit operation on a game object answers as though the object had no catalogue: no catalogue is read from the file the object names, lists and skits cannot be added or found by name or number, and choosing a skit, using one or asking its duration always fails or gives zero. A new, empty game object also has no catalogue. Game objects should read, build and use their skit catalogues for real, while an object without a catalogue still answers sensibly. Otherwise animated skits never play.

Right now every TGObjSk skit operation is a fixed answer. CreateSkitCat returns nullptr, AddSkitList and AddSkitToList return false, GetSkitList and FindSkitList return nullptr, the IndexOf and Add…Name calls return -1, ChooseSkit and UseSkit return false, and GetSkitDuration returns 0. That was acceptable while skits did not exist. Now that TSkitCat, TSkitList and TSkit exist, the object has a SkitCat member, and all of these can pass their work to it.

Most of the operations are plain delegation guarded on SkitCat. GetSkitList, IndexOfSkitList, ChooseSkit, UseSkit and GetSkitDuration forward to the catalogue when there is one, and otherwise keep the old empty answers: nullptr, -1, false, 0. FindSkitList goes through the catalogue's FindByName and uses a dynamic_cast to TSkitList, so a name that resolves to something other than a list gives nullptr. AddSkitList refuses a null list, and AddSkitToList refuses a null skit or a list number that GetSkitList cannot resolve. I am keeping the existing signatures and return conventions rather than redesigning them, because the callers are written against those values.

CreateSkitCat reads the named catalogue through TSkitCat::CreateNamed, with this object as its game object, loading but not keeping the file. It hands ownership to the caller by releasing the pointer. The header comment needs to say that the catalogue is read at that point and not kept.

AddSkitListName and AddSkitName need care over ownership. I copy the object's FileMode, swap in the given name, and build the list or skit in a unique_ptr. I capture its stored file name before adding it, because the constructor probably normalizes the name into the engine's path form, so searching for the raw argument could miss. Once the catalogue or list accepts the new item, it probably owns it, so I release the unique_ptr only after a successful Add. If the Add fails, the unique_ptr frees the item and the call returns -1. The index returned comes from IndexOf on that stored name. AddSkitName also checks the list number first, so that a bad list number costs nothing.

Other parts have to change along with this. TGameObject::CreateEmpty should now give the object an empty TSkitCat next to its sprite list and misc data, and the comment there should no longer say that no catalogue is made. The game-object loading test expected no catalogue for any file version. Now each case should also report a catalogue, which means the test has to write empty catalogue files for the names it uses, such as tbl\talk, tbl\pit and b, so that they can be read.

Tests should pin down several things. Every file version yields a catalogue once its file exists. An object without a catalogue still answers nullptr, -1, false or 0 from each operation. AddSkitListName and AddSkitName return the index at which the new item can then be found by name, and return -1 for a bad list number. FindSkitList returns the list that was added.